On the channel page there is no way to jump to a channel by its name. With long channel lists the user has to scroll the grid and read row after row to reach a station. The page should offer a find-by-name facility on Ctrl+F. Typing should move the current row to a matching channel. F3 or Enter should go on to the next match and wrap around after the last row. Escape should put the grid back as it was.

Today the page lets the user reach a row only by clicking or scrolling the grid. Every action on it is a table operation followed by RefreshChannelPage. Nothing in the page looks rows up by name. I want a small find field that appears under the grid when asked for and stays hidden otherwise, so the page layout is unchanged until the user presses Ctrl+F. I give the class three public slots: OpenFind, FindNext and CloseFind. A private FindFrom(row) does the actual search. It makes the first row from `row` onward whose name holds the text current, and it leaves the view settings and the tables alone. Finding is navigation, not an edit, so it should take no undo step. I avoid a filter or a re-sort through the Sort Options because those change what the view shows. The user only wants to land on a row.

The grid gets shorter while the field is open, so I keep the grid's original geometry in m_gridArea and restore it on close. The field lives in m_findField. While typing, the search starts at the current row, so a match on that row stays put. F3 or Enter starts at the row after and wraps to the top. Edge cases are an empty view, empty text, and text that matches nothing; in each of these the current row should stay where it is. Tests should pin down wrap-around, no movement on a miss, and the grid's geometry coming back after Escape.